Parsing a whole decimal 32-bit integer from text is a helper that lives in the parameter store. The log request handler, agent reply parsing, the status poller and others reach into it just to read a number. That parsing should live in a common place with unchanged behaviour.

Today `KovraRequestHandler::Log` reads the list number from `words[1]`, and, when there are three arguments, the key from `words[2]`, using `ParseInt32`. That function is declared next to `ParameterStore`. It rejects empty text, runs `std::from_chars` in base 10, fails unless the whole string is consumed, and leaves the output alone on failure. The rule is general, but every caller has to depend on the parameter store to use it. I could keep the declaration where it is and just include that header. That keeps the coupling, though, so I am giving the helper a common header and a clearer name, `ParseWholeInt32`, and switching each caller over.

Here the call sites swap names and gain the new include. The reply for a bad list or key must stay `kErrInvalidValue`. The existing table test, now named `ParameterValueTest`, should keep pinning the same semantics. Wanted cases: an accepted minus sign, and rejected leading plus, blanks, trailing junk, a lone "-", empty text and values past 32 bits. On any failure the output must stay at its prior value, 77 in that test.